When a dialog window is created, its font plan is worked out before the window itself exists. That gets the order backwards: fonts are settled and shared before there is any window they could depend on, and if window creation fails the font work has been done for nothing. The window should exist, with its icons set, before its fonts are chosen. The rules themselves must not change: a window owned by one of ours uses its owner's fonts, and any other window gets fonts planned for its own table and the tables it opens.

Window::Create currently stores the controls and client size, then settles fonts_. If frame.owner is a window running our Proc, it takes the owner's shared FontPlan from GWLP_USERDATA. Otherwise it builds a new FontPlan from this window's controls plus each span in frame.opens. Only after that does it call CreateWindowExW, passing this as the creation parameter, throw if no handle comes back, and send WM_SETICON for the big and small icons. It then goes on to CreateControls, SizeFrame and LayOut.

I want to move the CreateWindowExW call and the icon messages ahead of the font block. The hwnd then exists before any font decision is made, so font planning can probably depend on the real window, for example its monitor or DPI. A failed creation also throws before any FontPlan is built. I am keeping the font logic itself as it is rather than putting it into the creation messages. The owner check only reads frame.owner, so it works the same either way. I will also add a short comment above the block explaining the two sources of fonts, since the owner-sharing rule is easy to miss. CreateControls still runs after fonts_ is set, so the controls still get fonts.

The risk is in the messages CreateWindowExW sends before it returns, such as WM_NCCREATE and WM_CREATE, and in the WM_SETICON sends that follow it. From now on they arrive while fonts_ is still null. I need to check that Proc and any handler reached during creation tolerate a null fonts_ and do not use it. A test should confirm that an owned window still shares the owner's FontPlan, that an unowned window gets its own plan covering the opened tables, that both icons are set, and that a failed creation still throws.